Tests that drive the simulated box set have no way to tell whether the program has actually taken an input report. They can see which threads read recently, but not how many reports went out or whether the program has come back for more since. So a test has to guess with timing before it unplugs a box or checks a result, which is flaky. The simulator should let a test see that a delivered report has been taken, counted afresh on each Restart.

The simulator hands reports out in ReadOnce, which asks the box for a report, logs "unplugged" if the box went away during the read, and returns the result. ReadTimeout loops over ReadOnce until it gets something or the deadline passes. The only progress signal is lastReadBy_ behind ReadingThreadCount, which tells whether a thread read recently, not whether a given report was consumed. I plan to keep two counters in the Simulator: reports delivered and reads started. If a read starts after the Nth report was delivered, the program has finished with that report. That is a cleaner signal than timing or thread activity. Both counters are reset in Populate, next to lastReadBy_, so Restart starts them from zero.

A report counts only when ReadOnce returns more than zero, so timeouts and failed reads after an unplug are not counted. A read is counted once, at the start of ReadTimeout, not on each poll of its loop. Otherwise one blocking read that polls several times would look like several takes. I take mutex_ in a short scope there, because ReadOnce probably takes the lock itself and ReadTimeout must not hold it across the loop. I still need to confirm that the increment in ReadOnce happens under that lock. Each accessor locks mutex_. The header, the control wrapper and the doc comment all need the new pair. A test should check that both counters are zero after Restart, that timeouts don't count as deliveries, and that a single ReadTimeout adds exactly one start.